The signature test accepts nearly any text for a two-byte JPEG or BMP start. For the JPEG it only rules out the unknown-format text and "<loaded>", and for the BMP it only checks the prefix. A wrong or garbled decoder message would still pass. The test should pin the exact messages users see.

In EveryByteOfTheSignatureCounts, the JPEG case (0xFF, 0xD8) only has to differ from the unknown-format text and from "<loaded>". The BMP case (0x42, 0x4D) only has to begin with "Invalid BMP file". Any decoder wording, including a changed or half-broken one, passes. Nearby suites already compare whole strings for truncated input. The reports test expects "Premature end of JPEG file" for a four-byte JPEG start. I am tightening the loose checks there and elsewhere too.

So I assert the full texts: "Premature end of JPEG file" for the bare JPEG marker and "Invalid BMP file: header cut short" for the bare BMP marker. The single byte 0x42 stays as the unknown-format case, so one byte short of a signature still counts as unknown. The BMP suffix wording probably comes from our own loader and needs a check that it matches that text exactly. The JPEG text should come from the decoder's own message.